Clearing the table for the next hand (wipe the hand view, clear the table, reset seat data, mark the table cleared) is spelled out by hand in several places: the ready countdown, the bar's button action, player-info handling, new-hand and player-ready handling, and table restore. Some copies also zero the room stake, others keep it, and they mark the table cleared at different points. The turn countdown also carries its own copy of the declared-ready-hand answer and its own claim sender. I want one clearing path with an explicit stake choice, and one owner of the ready-hand answer, so the copies cannot drift apart.

Today Countdowns is built with the session context, a CommandSender, the HandState and a ClaimRequests that ServerSession constructs only to hand to it. When the turn times out under g_bBaoJiao, its private AnswerForReadyHand sends hu through that ClaimRequests if g_yHuOffered is 1, and otherwise calls the claims subsystem's AutoDiscard. The claims subsystem already has AutoDiscard and its own request sender, so the hu-or-discard decision lives in the wrong place. In ReadyStep, if the table is not yet cleared, it calls ClearHandView, ClearTable and ResetSeatDataAndStake with the room base gold by reference, then sets g_bTableCleared directly. The test expects the gold to be 0 afterwards.

The same three-call sequence plus MarkTableCleared appears in BarActions, PlayerInfoCommand, HandFlowCommands (twice) and TableRestore. The sequence has two variants: zero the stake (countdown and bar) or keep it (everyone else). I'll give the hand cycle one call that clears the view and table and resets seats. The session then wraps that call with a Keep/Zero stake choice and marks the table cleared, so every caller goes through one session entry. Countdowns then only needs the context and SessionControl, which it also uses to send the CMD_CONTINUE command. I'm choosing an enum over two methods or a bool because the call sites read clearly that way.

The ready-hand answer moves into TimeoutPlay as AnswerReadyHand, using its own request sender. That lets ServerSession drop m_claimRequests. One thing to watch: the old ResetSeatDataAndStake fired HandEnded itself. With the stake path now going through ResetSeatData, HandEnded should probably still fire once. In TableRestore, marking the table cleared now happens before the watch-mode check and the restore-record resets, not after them. I need to check that nothing in between reads g_bTableCleared.

For the tests, the ready-countdown test should expect a single ClearForNextHand, g_bTableCleared true and a room base gold of 0. The ready-hand test should loop over hu offered 1/0 and auto-play on/off. In every case it should expect AnswerReadyHand to be called once, with no direct AutoDiscard or AutoPlay, nothing sent by the session itself, and g_iTimeouts left at 0. The frames actually sent stay the job of the TimeoutFlow tests.